Reading a calibration container written at container version 0 trusts its 4-byte element count outright. A forged count such as 0xffffffff with no data behind it should be rejected as malformed input with an archive exception, before anything is allocated for it.

Right now this header defines a boost::serialization load overload for nvp<std::size_t> on BinaryIArchive. Boost's multi-index reader keeps a path for its own class version 0, and this overload reads that count as a std::uint32_t and widens it into the std::size_t. The value then goes straight to Boost's container code, with nothing checking it against the input that remains. A count of 0xffffffff followed by nothing probably reaches the allocator, and the result is an attempt to allocate or a bad_alloc, not a format error.

A bounds check inside this overload would be the wrong fix. The handling of a 4-byte count belongs in the archive itself, so it is probably moving there, where the count can be checked against the bytes left. This overload then has to go, along with its now-unused cstddef include, so that it does not compete with the archive's own handling. That archive side still needs a look. A test should use an allocator that refuses anything over 1 MiB and feed container version 0 with the forged count. It should expect boost::archive::archive_exception, and not std::bad_alloc.